On the on-screen keyboard, accented letters can only be reached by stepping forward through a letter's variants, one press at a time, and back round to the plain letter. A variant near the end of a long cycle takes many presses. Users want to step backward through the cycle as well, so any variant is reachable the short way. The keyboard's typing model should then plan the fewest presses.

Today `gridModel::typeCharacter` takes the plain letter and the number of forward steps from `variantSource`, plans the plain letter, holds R (already held for a capital), and then presses up once per step. That mirrors the input code, which only knows `letterVariants::next`. I am adding `letterVariants::previous` and a previous-variant key that `textLineInput::handleInput` routes into `replaceWithVariant(false)`. The model has to learn the same move, or it keeps planning needlessly long sequences. I still need to check how that key is bound to R with down.

The cycle holds the plain letter plus every variant, so its length is `letterVariants::of(plain).size() + 1`. Going back from the plain letter to the variant at forward distance `forward` takes that length minus `forward` steps. I take whichever count is smaller and press up for forward or down for backward, with R held between presses as before. Ties go to up, which keeps the old plans for one-variant cycles unchanged. A plain character still has zero steps and returns early. Tests should pin `previous` wrapping from the plain letter to the last variant (y to ÿ) and a variant at index 0 going back to the plain letter. They should also check that the model types ÿ with one down press and a tie with up.